The HTML lexer treats every page as single-byte text in one code page. Pages in UTF-8, in UTF-16, or in an encoding they declare in a META tag or XML declaration come out garbled. Numeric entities above 255 fold into the code page or get dropped. Hex references (&#x…;) are not recognised at all. An XML declaration at the top can leak into the page text.

The lexer should detect the source encoding and hand the rest of the engine UTF-8. Entities should yield real Unicode characters. Positions should count characters, not bytes, so that pages in any language read and lay out correctly.

Today LoadString and LoadView take their bytes as they are. ReadRawChar and the fast path in Advance bump Position once per byte. ReadEntity turns a decimal reference into one char. Anything above 255 goes through UnicodeToCodePage with the CodePage member, and the reference stays literal when that yields NUL. Named entities come back from LookupEntity as a string_view. They need no ";", and a name longer than six characters stays literal text. "&#x" is not a hex reference: it stays literal text. Nothing in the pipeline knows what encoding the page is in. That is the root of the garbling.

I want one place where every load goes. A private UseSource sniffs the encoding with SniffHtmlEncoding, using the BOM, a META or XML declaration, or the viewer's DefaultEncoding, and records it in Encoding. Most pages need no conversion: valid UTF-8, or pure ASCII in any 8-bit encoding. For those I keep the existing zero-copy behaviour. LoadString moves its string in when there is no BOM to strip. LoadView points straight at the caller's bytes, past any BOM. Everything else, including UTF-16, goes through DecodeToUtf8 into buf_. The alternative is to decode lazily per character, but that would leak encoding logic into the byte-oriented tokenizer and the style sheet reader that shares ReadFoldedChar. Converting once up front keeps LCh a plain byte of UTF-8.

With a UTF-8 source, Position must still mean a character index, because layout and selection use it. So Position advances only on bytes that are not continuation bytes (0x80–0xBF). That applies in ReadRawChar, in the fast path of Advance, and in the bulk word copy in ReadText, which used to add n at once and now has to count lead bytes. ReadText also must never split a character across tokens. So the run limit gives way while LCh is a continuation byte, and the bulk copy's remaining room is clamped at zero because a run may now overshoot kMaxTextRun.

Entities change the most. Numeric references accept an "x"/"X" prefix for hex, with their own digit limit. The decimal limit rises to allow full code points, and the accumulator becomes unsigned. Tab still maps to a space, and other control codes stay literal. Everything else goes through NumericReferenceChar and out as UTF-8 via AppendUtf8. The name limit grows so longer entity names fit. LookupEntity now returns a value with Utf8 and a Legacy flag. Only the names that always worked without ";" keep doing so, so that "&copy2" or "&notit" in running text are not eaten. Every byte of the result gets the "&" position, so the character counts once.

An XML declaration or other "<?...>" processing instruction should be swallowed like a comment, unless NoComment is set. The header also needs changes: DefaultEncoding and Encoding replace CodePage, and the comments should say LCh is a UTF-8 byte and Position a character index. Callers elsewhere, such as the page-text reader's title handling and the fonts, move to Unicode text along with this.

Tests should pin down several things. UTF-8 input passes through with Position counting characters, and a 100-character run ending mid-sequence keeps the whole character. A META-declared or windows-1252 non-ASCII page decodes correctly. A UTF-16 BOM page reads, and a BOM is stripped from both LoadString and LoadView. For entities: &#x20AC; and &#8364; give the euro sign; &amp without ";" still works while a new-only name without ";" stays literal; an over-long digit run stays literal. Finally, "<?xml ...?>" never shows up as text.